Checking a time-zone ID is written twice. The server's zone setter accepts any ID that ICU recognises, but the calendar code rejects IDs that are empty, longer than 64 characters, or contain characters outside letters, digits, '/', '_', '+' and '-'. One name can pass in one place and fail in the other. Both should give the same verdict on a zone name.

Today set_server_zone turns the incoming ID into an icu::TimeZone and refuses it only if ICU returns nothing or the unknown zone. The calendar code has its own anonymous-namespace helper, zone_of. It first requires a non-empty ID of at most 64 characters made only of ASCII letters, digits and '/', '_', '+', '-', then does the same ICU lookup. The two disagree, so a zone the server accepts can still be rejected by known_zone or calendar_in. I would rather not copy the character check into the setter, because then two copies would have to stay in step. Instead I'll move the helper into this file as a non-anonymous zone_named, just above set_server_zone. The setter calls it and still takes the lock only after it succeeds.

The calendar file then drops zone_of and calls zone_named from calendar_in and known_zone. The declaration probably has to go in a shared header, and that needs a check. Tests should pin down that an empty ID, a 65-character ID and an ID with a space or a dot all fail in set_server_zone. They should also check that the stored zone name stays unchanged after such a failure, and that a valid ID like "Asia/Shanghai" still passes.